A few source lines in the entry-reading code run well past the width that the rest of the project appears to keep. They are hard to read in side-by-side views and make the file look inconsistent. Wrap them to match the surrounding style, with behaviour left exactly as it is.

In read_entries, two statements are longer than their neighbours. One is the try_emplace call that assigns a new factor id from first_names.size(). The other is the prefix-clash condition that checks g.size() against s.size() and compares the next character with '*'. The other changed files get the same treatment, breaking overlong calls and expressions at argument or operator boundaries. That suggests a line limit is being applied project-wide, probably through a formatter configuration, though that still needs a look. So I split each statement at a natural break point. The factor argument goes onto a continuation line, and the && condition breaks after its first operand.

This is purely whitespace. The cast, the comparison with '*', and the assignment to both prefix_clash entries stay the same token for token. No test should change. Building and running the existing suite is enough to confirm identical output.